The fake-finger detection sample counts the nonzero pixels of an 8-bit mask. That count has to include every nonzero value, not only 255. It also has to ignore the padding bytes at the end of each row. Right now nothing pins this behaviour down. A mask with non-binary values or a padded stride could quietly skew the detection result.

The counting logic in ClFakeFingerDetectionSample is what I need to check first. Two mistakes are easy to make in it. One is walking each row up to LineBytes() instead of the image width, which pulls padding bytes into the total. The other is testing for 255, the "set" value, instead of testing for anything nonzero. I also need the count to be reachable from the test as a static member taking a ClImage. Depending on how it is exposed now, that may mean moving or widening its declaration, and the call sites in the sample should keep using the same routine.

The test builds a 5 by 3 eUInt8 image with values 0, 1, 2 and 255. It fills every byte past column 5 in each row with 7, so any read into the padding inflates the result. The correct answer is 5: three in the first row and one in each of the other two. Values 1 and 2 guard against a check that only counts 255. If LineBytes() happens to equal 5, the padding case is not actually exercised, so the alignment Create applies probably still needs a look.